When a tag in a chunked soup moves to another place in the same file, the file's edits end up holding a view of that file. Every view holds its file, so the file is never freed. Validation's upgrade of legacy chunked configurations does this (a rename, rebuilt sound lists), and each validated configuration file leaks. Callers need a way to let such a file go once the edited soup is no longer needed, and validation should use it.

Today a TDBBinaryFile keeps its edits in m_added and m_removed. A tag taken from a view and set back into the same file (through SetTag/SetContainer) is stored as an added entry that holds a ChunkRef to a TDBBinarySoup. That view holds a CountedRef to the file, so the file and its edits keep each other alive. Rather than making views hold weak references, which would change ownership for every edit, I'll give the file a DiscardEdits that clears both lists and calls Touch. Soup callers also need a free function that takes a root ChunkRef and does nothing for chunks that aren't views. The added entries must be moved into a local before release: destroying a child may drop the last other reference to the file while its own vector is still being cleared.

ValidateConfig then discards edits on scope exit through a small guard, since the bound tree keeps no view. Tests should check that the reference count returns to its earlier value, that Dump shows the file as read, and that a plain container is a no-op. A validation test should check that an upgraded legacy chunked config leaves the count unchanged.